In the requirements window (Form55), result values written into the short bordered labels after the window is built are not fitted the way captions are when the window loads. The widest results can run into or under the label borders. They should fit by the same rule as build-time captions and stay clear of the borders.

At present a WholeLineLabel squeezes its caption to fit when the window is built. A text set later, such as a result, only goes through laidOut, and laidOut lays out whatever font and text it has without squeezing. So a wide result can end up not showing whole. There is a second problem in textArea. A framed label's indent is subtracted only for left or right alignment, so a centred label gets no indent on either side and its text can touch the frame. I'll make textArea take the indent off both sides for Qt::AlignHCenter. In laidOut, when the text differs from fitText_ and the label is visible, I'll call squeezeToFit first, so that a result is fitted like a build-time caption. Hidden labels probably get fitted when they are shown, but that needs a check.

For the test, resultsAreNotCutInTheirBorderedLabels already checks cutText. I'll add a check that every framed label with non-empty text has a shownCaption whose fit showsWhole. That pins down that the widest results stay clear of their borders.